The precision guard leaves a plane-frame tower of 270 unknowns on its float path, even though a system that size is exactly where single-precision solving is least trustworthy. The guard should move such models to double precision, the way it already does for the stiff portal. The test table should record this, so that the guarded results for the tower are checked against the double-precision ones.

The table in DoubleAloneGivesTheGuardsDoubleResultsWithoutANote marks the stiff portal as guard-switching and the ordinary portal and the PlaneFrameGrid(2, 30) tower as not. For cases marked false, the loop only compares the chosen results with float-cast double results, never with the guarded run. Now that the guard is meant to switch for a model the size of the tower, its entry has to become true. That makes the loop also require guarded.JointDisplacements(i) to equal the chosen value at every DOF. The ordinary portal stays false, so the test still pins down that small, well-conditioned models are not pushed to double.

The guard's decision rule lives elsewhere and probably needs a size- or conditioning-based trigger. I still need to check that it does not also catch the ordinary portal. While I am in this loop, I will put braces around the single-statement if body. It guards a long EXPECT_EQ, and the braces keep it unambiguous and in line with the rest of the file's style.